The program's tests check that step windows hand off to one another, but nothing follows a user through the real beginning of the program. That path starts at the start screen with its overview help pages, makes a new data set in the Data folder, picks a map picture and decides the scale. If a prompt, a help page or the saved status goes wrong anywhere in that run, no test notices. I want one scripted test that walks this whole path up to the Step 3 notice. It should check which windows appear, the status written for the new data set, the copied background picture, and that the program is still running.

Today the fixture drives windows through a script callback that receives each modal window as it is shown. It records the window names in shown and answers message boxes through prompter and file dialogs through dialogs. The existing test calls program.OpenStep(3) and checks only that Form3 and Form4 follow each other. The step 2 window, Form2, has never been reached from the start screen, so I need its header to dynamic_cast the shown window to varmodata::Form2.

The test starts with LoadStartScreen. The help window, Form9, appears on page 0 and then page 1, and CurrentStep ends up at 1. On page 0 the script presses Command2 and on page 1 it presses Command1. On the start screen I press Command1, choose Option2 index 0 and press Command5. That should produce a fixed run of prompts: the 初期状態 notice, the confirmation for a new data set, the request to open a map picture, the scale instruction, the 50m decision, the question about saving separately (answered No), and the Step 3 notice. Some of these texts look like only the start of a longer message, so the prompter probably matches on a prefix. I still need to confirm that. The open-file dialog returns a 640×480 jpg written into the temp folder. Help page 2 then appears, where Command1 is pressed, and after it Form2, where Command1 and then Command2 are pressed.

One edge case is the help branch. The three page checks run one after another in the same call, so if a click changed the page without closing the window, a later check could fire in the same pass. I expect each click to close or advance the window so this does not happen. The expected shown list, with page 2 once and Form2 once, pins that down.

The outcomes to check are the status read from Data/Sample1/初期状態, which must equal DataStatus{"Sample1", "初期状態", ".jpg", 3, 3, 2}, and that 背景.jpg exists in Sample1. I also check that program.Ended() is false, because answering these prompts must not end the program. Driving the real windows through the fixture, rather than calling Form2 on its own, is what shows the hand-offs between the windows work.